When a device streams fast with a line limit set, the receive display gets slow. The limit is enforced after every incoming batch, and each time this forces the collected text into the document and cuts rows from the front. So the display pays for a full document edit per batch, even though text is meant to be batched until the refresh tick. Row counting also re-lays out all collected text on every call. The goal is at most one document edit per refresh period, however many batches arrive, with exactly the same rows shown as cutting batch by batch.

Today `appendData` and `appendLineBreak` only add to `m_pending`, and `flushPending` lays that text out into the document in one edit block. The pipeline's `TrimDisplayLines` calls `trimToRows` after each batch, though. The header says a cut to the line limit is one of the things that flushes the display, so every batch with a limit set costs a flush plus a removal. Batching until the refresh tick stops helping as soon as a limit is set. On top of that, `rowCount` and `displayText` build a fresh `RowSplitter` from `rowsAtEnd()` and run `layOut` over the whole of `m_pending` on every call. While text piles up between ticks, that cost keeps growing.

I want the row arithmetic kept up to date as text arrives, not redone on each read. I'll route both append paths through a `collect` step. When `m_pending` is empty it seeds `m_pendingRows` from `rowsAtEnd()`, then lays out only the new piece. As it goes it counts pieces that end a row (`m_pendingEnds`) and tracks whether anything visible has been produced yet (`m_pendingBlank`). With those, `rowCount` becomes plain arithmetic: the block count plus the collected ends, minus one when the last row is empty, minus the rows already counted as cut. When nothing is pending, it reads the document directly and drops an empty trailing block.

For the cut, I could keep `trimToRows` and teach it to work on pending text. But splicing rows out of an unlaid string is fiddly, and it gains nothing. I'll add `limitRows` to the display interface in place of `trimToRows`. It records `rows - limit` in `m_pendingCut`, and `flushPending` removes that many leading blocks after inserting the new text, inside the same edit block. Since `rowCount` already subtracts `m_pendingCut`, repeated calls only add the new excess. This only matches cutting batch by batch if a cut never touches the row still being filled. With a limit above zero at least one row survives, and that row is the last. A limit of zero would cut the open row, so in that case, or when nothing is pending, I just call `trimToRows` at once. `trimToRows` stays public for that case and for comparisons.

Other places have to follow. `displayText` can no longer be const: it flushes and then reads the blocks, instead of re-laying out the pending text. `setDisplayText` should flush right away, so a loaded file is in the document with whatever modified flag the loader leaves. `clearDisplay` must reset `m_pendingCut` so a stale cut can't hit the next stream. The pipeline calls `limitRows`. The fake display in the pipeline tests needs a `limitRows` stub. The test helper that reads blocks straight from the document needs a `flushPending` call first.

Edge cases to watch: CR and LF split across batches, lone CRs, forced breaks, and words that wrap. All of these change how `m_pendingRows` carries state between pieces. A limit smaller than one batch means the deferred cut reaches into rows that only exist in pending text. That only works because the cut is applied after the append.

The test should run two displays side by side, one using `limitRows` and one using `trimToRows`, and feed both the same mixed batches. After every batch their `rowCount` should match. The deferred display should see no `contentsChange` until `flushPending`, then exactly one. Its blocks, including `userState`, should then equal the direct display's, and so should `displayText`. I'll cover one limit above the batch size and one below it.